Every converted presentation claims "Tralvex" as its author in the document properties. That is wrong: Tralvex is the program, and it is already named as the application in the extended properties. The author should be the person who ran the conversion, taken from the system's account record: the user's full name, or the login name when no full name is recorded. When no author can be found, the creator entry should be left out rather than filled with a placeholder. Names containing XML-special characters must still produce a well-formed part.

Today WriteCoreProperties receives only a title and a date. It always writes a dc:creator element containing the literal "Tralvex". The title is written only when it is non-empty, and the existing case shows that it is escaped: "&" becomes "&amp;" and the control character \x01 is dropped. The package part table in MakeStandardParts builds that struct from the presentation title and DocumentDate(). WriteAppProperties writes the application name in app.xml. So the program is named in two places, and in core.xml it is named in the field that Office shows as the author.

I will give the core-properties input a third field for the author. WriteCoreProperties will treat it like the title: write dc:creator only when the author is non-empty, and pass it through the same escaping. The lookup itself goes into a separate function, DocumentAuthor(), alongside DocumentDate(). The part row then calls WriteCoreProperties({c.presentation.title, DocumentDate(), DocumentAuthor()}). Another option is to look up the user inside WriteCoreProperties. I am not doing that, because the part writer would then depend on whoever runs the tests, and the fixed expected XML in the parameterized part cases could no longer be written. Keeping the writer pure and putting the environment lookup at the edge follows the existing pattern for the date.

For the lookup I will use the password database through getpwuid(geteuid()) rather than environment variables such as USER. Those variables are often missing under services or cron, and they never carry the full name. The GECOS field conventionally holds the full name first, followed by comma-separated extras such as room and phone. I take the text up to the first comma, or all of it if there is no comma. If that is empty, I fall back to pw_name. There are edge cases to handle. getpwuid can return null when the uid has no entry, for example in some containers; then the author is empty and the creator element is simply omitted. pw_gecos may itself be null on some systems and must be treated as empty. A GECOS entry with a leading comma yields an empty full name and so falls back to the login name, which is what I want. I use the effective uid because that is the identity the process is writing files as.

Escaping matters more here than for a hard-coded string. A GECOS field is free text and can contain "<", ">" or "&", so the author must go through the same escaping routine as the title.

Beyond the part table, any other caller that builds the core-properties struct with two fields probably needs the third argument. I will search for other uses of WriteCoreProperties to be sure. The existing test cases for core properties need updating. The titled case gets an author with angle brackets and must come out as "Ann &lt;Example&gt;". The untitled case gets an empty author, and its expected XML then has no dc:creator at all, so both the escaping and the omission are covered with deterministic inputs.

I also want a test for the lookup rule itself. It reads the current user's passwd entry, applies the same rule (GECOS up to the first comma, else the login name), and compares the result with DocumentAuthor(). The test asserts the entry exists, because without one it cannot state an expectation. The same test checks that app.xml still contains "<Application>Tralvex</Application>", so the program keeps its name where it belongs. It needs pwd.h and unistd.h.